The bottom panel art still has a wide recess for a tasks list on the left-centre and a separate score/clock recess toward the right. The HUD layout has changed, so the panel should instead show a groove behind the buttons on the left and a centred recess for the score and clock. Otherwise the art no longer lines up with the widgets drawn over it.

Right now draw_panel fills the 1024 by 120 wooden panel and cuts two recesses. One runs from x 150 for 540 wide, which is the tasks-list area. The other is at x 706, 180 wide, for the score and clock. There is also a disc well at 954 for the tip button. The panel is generated art, so once the overlaid HUD moves, these shapes sit in the wrong places. I am replacing both recesses with kRecess fills in new spots. The first is a groove at x 12, y 6, 128 wide and 110 tall, behind the buttons on the left edge. The second is a recess centred on the panel at x 372, 280 wide, which puts its middle at 512. They use corner radii of 10 and 12. The tip well stays as it is.

The groove spans y 6 to 116, so it stays inside the 120-pixel height. Its left and right edges also stay clear of the rounded top corners. The code that places the buttons, score and clock probably needs its coordinates checked against these rectangles so they match. The comment describing the panel gets updated to the new layout. Any golden image or pixel test for the panel would need regenerating. It should check a pixel inside each recess and the wood colour in the old tasks-list area.